The chapter save can write to a chapter that is no longer selected. After a catalog entry is deleted, when nothing is selected, or while the editor holds a chapter's document, stale book, volume and chapter values can still be used as the save target. That can recreate a deleted chapter or overwrite another one. Saves should only go to a volume or chapter that is selected now.

In `WorkingChapter`, `follow` suspends the chapter save only when a book is selected. Its default branch, reached when nothing is selected (after a delete, for instance), leaves `m_saveSuspended` as it was. If the save was live before, the old values still count as a target, and they may name an entry that is gone. `hold` even clears the suspension, so a held document's chapter is treated like a catalog selection. Nothing resets the state when an entry is removed.

I will keep the values, because the header says they stay as they are and the book branch reads them, and only mark them as naming no selection. The default branch and `hold` will set `m_saveSuspended`. A new `forgetSelection`, called from `ChapterController::entryRemoved`, will do the same. `chapterTarget` then gives Skip. I still need to check that selecting a volume or chapter clears the flag again.

An owned document is now saved through its owner, not through the catalog target. So `saveChapterNow` should stop relying on `refresh` to clear `m_chapterBehind`. It should make one direct `saveChapterFile` attempt, which also gives the error text.

Tests should cover three cases: a delete followed by a save must not recreate the file, `hold` must give Skip, and `saveChapterNow` must report a failure.